On Wayland, when the compositor goes away, the program sometimes dies without its end-of-session work being run, so the files it should save are left as they are. The hang-up watch on the display connection usually catches the loss first. Sometimes GDK notices it first instead, for example through a failed flush while the main loop prepares its next wait, and GDK then ends the process with _exit before our watch ever runs. The same end-of-session callback that the X path and the hang-up watch give should run whenever GDK finds the Wayland connection lost.

Today the session watch covers a lost display in two ways. On X11 it installs an IO error handler, OnXIOError, in front of GDK's. That handler calls the stored display_lost_callback and then hands off to GDK's handler, which ends the process. On any backend it also watches the connection's file descriptor for hang-up, at a priority above GDK's events. OnDisplayHangUp calls on_end_(true) and then _exit(1). Wayland gives no error handler to hook. So the whole bet is that the hang-up watch runs before GDK sees the loss. That is not guaranteed. If the compositor goes away between two waits, GDK can fail while flushing the display as the loop prepares, or fail in a read or a dispatch, or see the hang-up through its own source first. In each of those cases it logs a message and calls _exit, and our callback never runs.

The one hook GDK leaves us on that path is its own log output. Every one of those exits is preceded by a message in the "Gdk" domain. GLib lets a program install a log writer that sees every message, structured or not, so I can watch for those texts. The fragments I match are "Error flushing display", "Error reading events from display", "dispatching to Wayland display" and "Lost connection to Wayland compositor". I could try other things, such as polling the connection more often or raising the watch's priority further. None of these closes the window, because GDK's failure happens inside its own prepare or dispatch step, before any source of ours gets a turn. Matching the log text is fragile against GDK rewording its messages. Even so, it is the only point that reliably comes before that _exit, and the hang-up watch stays in place as the main path.

The writer first passes the message on to g_log_writer_default, so output looks exactly as it does now. It then looks only at levels that include G_LOG_LEVEL_MESSAGE, and only while a callback is set. It pulls the GLIB_DOMAIN and MESSAGE fields out of the field array. Field values are not always NUL-terminated: a length of -1 means a C string, anything else is an explicit length. A small helper needs to handle both forms, plus a null value. If the domain is "Gdk" and the message contains one of the fragments, I end the process from inside the writer. I do that by calling the callback with true and then _exit(1), just as GDK would have done a moment later. That shared ending becomes one function, and OnDisplayHangUp shrinks to a call into it. The hang-up path then takes the callback through display_lost_callback rather than through the instance's on_end_. These point at the same function, since the constructor stores &on_end_ in display_lost_callback.

GLib accepts a writer only once per process; setting a second one is an error. So I set it behind a static flag, only for Wayland displays, and leave it in place for good. The writer checks display_lost_callback each time, so once the callback is cleared it falls back to plain passing-through. I should check that the destructor really does clear that pointer. The file's header comment also gains a note that GDK's own words are now watched, for the times GDK notices first.

There are some edge cases. GDK's critical or warning messages do not satisfy the level test, because the bit test looks only for G_LOG_LEVEL_MESSAGE. A message that merely quotes one of the fragments would end the process. That is unlikely, but it is one more reason to require the "Gdk" domain as well.

A test should send a structured message in the "Gdk" domain containing "Error flushing display" through the installed writer. It should then check that the callback runs with true and that the process exits with status 1, which needs a fork or a subprocess. It should also check that the same text in another domain, or a Gdk message unrelated to the connection, is passed through without ending anything.